When a connected socket sends a short message and closes right away, the message can be lost and never reach the peer. One example is a bridge's stop letter. The data sent just before Close should still arrive, and the close must stay immediate and never wait on the peer.

Today QtTcpSocket::Close clears the error state and then calls abort on the underlying socket at once. abort throws away whatever is still in Qt's write buffer. SendData probably only queues the bytes, so a message sent right before Close never reaches the system and the peer gets nothing. I can't just switch to disconnectFromHost or wait for the bytes to be written. The comment in Close says a board or reader that is gone must not hold the window, so the close has to stay instant. Instead I'll flush while the socket is still in ConnectedState, which hands the pending bytes to the operating system without blocking, and then abort as before. If the socket isn't connected, there's nothing to flush and the call is skipped.

The test should connect and send "e", then close. It checks that the state reads Closed right away. Then it polls the server-side peer for a short while and expects to get exactly "e".